The viewer page is still wired into the window by hand, unlike the other pages. Its pointer input lives in the window's mouse handlers: the preview splitter, the audio seek slider, their drag flags, the seek on release and saving the pane width on release. The same holds for its keys, text fields, timer polling and painting. Every change to the viewer means editing window code, and the window knows far too much about one page. The viewer should own its own input, drags, keys and pane the way the other pages do, with behaviour unchanged for users.

Today the pointer handlers treat the viewer as a special case. onMouseMove counts a press as a drag in any of four cases: the pressed page reports dragging, AudioSeek is pressed with pageState.viewer.draggingSeek set, ScrollBar is pressed with draggingScrollBar set, or PreviewSplitter is pressed with draggingSplitter set. The header comment speaks of five controls, each with its own flag. dragTo then switches on the command. The splitter works out a pane width through previewPaneWidth and clientSize_, and the seek slider works out a seekTarget. onMouseDown sets those flags and grab offsets. onMouseUp clears them, then seeks audioPlayer_ or saves previewPaneWidth to settings before it decides whether the release counts as a click.

This exists because the viewer was never moved behind PageView, while the other pages already answer dragging, drag, press and release. The other files in this work take the rest of the viewer out of the window: key handling, text fields, afterPaint row reveal, timer polling, and the pane layout in paintFrame, which now asks the shown page for paneWidth. The pointer code has to follow, so that splitter and seek dragging go through the same page calls as every other page drag.

Once that happens, the window keeps only the scroll bar as its own drag. The dragging test becomes "the pressed page says it is dragging, or the scroll bar is". dragTo hands page commands to the page and otherwise only moves the scroll thumb. onMouseDown keeps the scroll bar's thumb-or-track logic as a plain if. The switch is gone. I considered keeping the switch with a single case, but an if reads more honestly. Clamping the splitter width needs the client size, and the window no longer keeps it. So I move it into pageState.client, set both in paint and in setPaintResultForTesting, where the page can read it. The cmath include was only there for lround, so it can go.

The release needs care. Before, a scroll bar release returned early after a repaint, and a page drag that ended did the same. I fold these into one dragEnded value that starts as pressed == ScrollBar and is ORed with each page's release(pressed). Every page still gets release, so the || keeps page.release on the left and it is never skipped. The None check still comes after pages and draggingScrollBar are reset, so stray state is cleared even when nothing was pressed. The seek on release and saving the pane width now depend on the viewer's release doing them. That probably needs the audio player and the settings reachable from the viewer page, which I still need to check.

One edge case: a press on a viewer control that is not dragging, such as a plain button, must still fall through to click handling. That works only if release returns false for it, so the viewer's release should report true only when a splitter or seek drag was actually active.

Tests should pin several things down. Dragging the splitter changes the pane width, stays inside the clamp and stores the width only on release. Dragging the seek slider moves the target without seeking until release, and seeks exactly once when released. A scroll bar press on the track centres the thumb, and releasing it is not a click. A press and release on an ordinary viewer control still fires its command. setPaintResultForTesting should also seed the client size, so splitter drags work without a real paint.